When a run opens more than one monitor window one after another, every second window comes up invisible. SDL 2.26 quietly lands on its offscreen video driver instead of the real display, so the user sees nothing and gets no "Could Not Open Monitor Window" message. Every monitor window in a run should appear on the real display when one exists. When no display is available, the user should still be told once and not asked again.

Right now each MonitorWindow starts the video subsystem through openVideo, which calls SDL_InitSubSystem(SDL_INIT_VIDEO). The destructor calls SDL_QuitSubSystem(SDL_INIT_VIDEO), and so does the constructor's failure path when SDL_CreateWindow fails. So video gets initialised and shut down once per window. SDL 2.26 falls back to its offscreen driver every second time video is opened again. That means the second, fourth and later windows land offscreen without any error. The only state kept is the windowsUnavailable flag, which records failure and nothing else.

I could try to detect the offscreen driver after each re-init and retry, but that works around SDL's behaviour instead of avoiding it. It is simpler to open video once, with the first window, and leave it open for the rest of the run. I'll swap the bool for a three-state value: Untried, Open or Unavailable. openVideo does the real work only while the state is Untried. After that it just reports whether video is Open. giveUp sets Unavailable, so the message still prints only once. Both SDL_QuitSubSystem calls go away. The destructor only hides and destroys its window, and a failed SDL_CreateWindow no longer tears video down for later windows. I'm leaving the existing checks in openVideo, such as the "No display" path, as they are.

A test should open and destroy several windows in a row and check that each one uses the same real video driver. It should also check that when no display exists, the message is printed exactly once across repeated attempts.